The repository cache writes directory and file paths into the log exactly as they appear on disk. A file or directory name in the repository can contain newlines, control characters or other unprintable bytes, and when one does, the warning or trace message breaks across lines, becomes garbled, or looks like a different log entry. Every message that prints a repository path or entity name should show such characters in a visible, escaped form, so that each event stays on one readable line and operators can trust what the log says.

In the repository part of the cache, every message that names a path hands the raw path to the printf-style logger through c_str(). That covers the "Directory %s skipped" report in the constructor's catch block, the trace about removing an empty directory in create_entity_for_dir, the three warnings in index_entry (symbolic link, a name that is no stored name, contents that do not match the MD5), the trace in get_entity that prints the entity name, and the messages in carry_out that print each old revision directory. All of these names come from what is found on disk, and a filesystem allows almost any byte in a name. Whatever those bytes are ends up verbatim in the log.

The cause is simply that nothing stands between the name and the format string. A newline in a directory name splits one warning into two lines, and the second line can pass for an unrelated entry. Terminal control sequences are just as disruptive when someone reads the log in a console. Because the repository scan is exactly where odd, foreign or damaged entries get reported, this is where unusual names are most likely to show up.

My plan is to pass each such value through log_escaped from kern/log_escape.h at the call site, converting the path with string() first because the helper takes a std::string, and then calling c_str() on the result. I prefer this over sanitising names where the scan reads them. The path is still needed unchanged for fs::remove_all, for opening files and for matching stored names, so only the text meant for people should change. Doing it inside the logger would also escape format text and values that are already clean. The entity name in get_entity is already a std::string, so it goes straight in. The revision number is produced by u64_to_string and stays as it is.

A few details need care. The escaped string is a temporary, so its c_str() is only valid until the end of the full expression. That works for LOG_WARNING and the trace macros, but I still want to confirm that VELMOD_CATCH_AND_REPORT uses its arguments within a single expression and does not keep the pointer. Several calls grow past the line limit and need rewrapping. The other strings these messages print, such as the why text from the scanner, come from our own code, so I leave them alone here.

The same pattern shows up beyond this file. The directory scanner that produces scanned_dir_t entries logs symbolic links, names that are no revision, names that fail check_list_name and directories that cannot be opened. The file context code puts paths into cache_error exceptions and debug traces. The download context reports paths when a download fails or is not abandoned cleanly. The text protocol layer traces the headers of the requests it sends. All of these get the same treatment, so that escaping is applied the same way wherever an outside name reaches the log.

For testing, I would create a repository entry whose name contains a newline and a control byte, run the scan, and check that the warning comes out as a single line containing the escaped form. I would also check that a name made only of ordinary printable characters logs unchanged, which probably depends on the helper leaving such text alone. It is also worth checking that the cleanup code still removes the oddly named directory, since that code keeps using the real path.